Every time a few texts are added to the string pool, the collation ranks are thrown away and the whole pool is sorted again. This happens, for example, when rows are put in place after a save. On large columns that is a full, slow re-sort for a tiny change. When only a handful of texts are new, they should be fitted into the existing order, and the ranks should come out the same as a full sort would give.

Today ranks() returns m_ranks only while its size equals size(). Once the pool grows by even one entry, it builds a fresh order, checks whether every text is letters and digits, and sorts. That sort uses byte keys from appendCollationKey for plain columns and QCollatorSortKeys otherwise. It then reassigns ranks, giving equal texts the same rank and NULL rank 0. The sorted order is a local and is discarded, so nothing can be reused. I will keep the order in a mutable m_order, along with m_plain, which records which comparison produced it. I will split the full sort into sortAll(). A new placeNewEntries() sorts only the entries past m_order's end and merges them in. To compare them it needs a pairwise sortsBefore(), because per-entry sort keys only exist inside the full sort.

A new text can break plainness, for example a Chinese name arriving in a code column. In that case the old order is invalid and everything must be sorted again. When many texts are new (more than max(256, old/16)), or the old order is empty, placeNewEntries returns false and the full sort runs. The QCollator becomes a thread_local so pairwise compares don't rebuild it each time. Tests should check that ranks after incremental growth match a fresh sort, including ties and case variants. They should also check that lookup-name sorting still matches the SQL join.